MarketplaceScreens has a showLoading helper that only forwards to the progress overlay with a fixed "Please wait" detail. It adds an indirection and a dependency on the marketplace screens just to show a spinner. The wanted outcome is that the helper is retired and the screens that use it, including the tarot reader decks screen, keep showing the same "Checking Decks in Store" wait.

Right now viewDidLoad in TarotReaderDecksViewController calls MarketplaceScreens::showLoading with the view and "Checking Decks in Store". That helper does nothing except call ui::ProgressOverlay::showWaitingOn with the label and "Please wait". The wait only appears when some deck IDs are missing and StoreInventory's inventoryAge is 0. Once showLoading is removed from MarketplaceScreens, this call site has to switch to showWaitingOn directly with the same two strings, so the overlay looks the same to the user. This file also needs to include platform/ui/ProgressOverlay.h itself. The header may have been reaching it through MarketplaceScreens until now, but that needs a check.

I could keep showLoading as a thin wrapper, but it adds nothing. The other callers (packages, YouTube video, reading order, and MarketplaceScreens' own showReadersWait) are changing to the direct call too, so the wrapper would have no users left. The early return and the weak-pointer callback stay as they are. A test should check that the overlay shows "Checking Decks in Store" with "Please wait" only under that condition.